Today any request body that parses as a JSON object is accepted, however deep it nests. An extremely deep body could exhaust a worker's stack once the JSON library copies, compares or dumps it. No legitimate request nests that deep, so such bodies should be refused up front with a clear "too deeply nested" error.

Today App::dispatch parses req.body with nlohmann::json::parse and fails with errors::invalid_json() when the result is not an object. Nothing bounds the depth. A parse that succeeds hands a tree of any depth to handlers, and the library's recursive copy, comparison and dump walk that tree on the worker's stack. Checking depth after parsing comes too late, because the tree already exists. So I want to measure nesting on the raw text with json_text_nesting_within, against a limit kMaxJsonDepth of 64. Only if that passes do I parse.

I'm putting this in a parse_json_body helper that returns ApiResult, and dispatch will call it through VM_TRY. The existing "not an object" failure stays the same. A too-deep body gets a distinct JSON_TOO_DEEP bad_request. The empty DELETE body still becomes an empty object without going through the helper. The scanner has to get brackets inside strings right. The tests should pin down that nesting exactly at the limit is accepted, nesting one level deeper returns JSON_TOO_DEEP, and malformed or non-object bodies still give invalid_json.